Some source lines in the mesh load/save code do not match the project's formatting style. The file-requester calls in the save and load routines run past the line length, and several `console_printf` continuation lines are misaligned. Bring them into the house layout so formatter checks stay clean, without changing behaviour.

In `save_mesh_file` and `load_mesh_file`, the `ui_file_requester` call sits on one line together with the `const char* path =` declaration, and that line runs well past the width the rest of the code keeps to, probably about 100 columns. Elsewhere, the continuation arguments of several `console_printf` calls are indented a few columns deeper than the opening parenthesis, so they do not line up under the first argument. Nothing here is a logic fault. The code simply does not match what the formatter produces, so every later run would keep churning these lines.

I'll apply the formatter's own layout rather than hand-splitting the arguments. For the requester calls, that means breaking after the `=` and indenting the call as a continuation. For the `console_printf` calls, it means aligning the wrapped arguments under the first one. Argument order, strings, the `title` text and the 0/1 save flag all stay exactly as they are. The copy into `chosen` before `load_chosen_path` also stays, since the requester's text lives only until its next call. Other long lines may still need a look, for example the `add_line` call in `build_one`, but I'm only touching what the formatter flags here. There is no behavioural change to test. The project should build identically, existing tests should pass unchanged, and a formatter check over these files should report no differences.